Adding a contact from the contact list is a chain of separate prompts: the account, the login, the nickname, the group, and then the reason. Users want a single form that holds all of these fields, including the choice of account. The form should also be reachable when a search result is added.

At present AddContact calls ChooseAccount and then asks for the login with AskText. It passes the result to AddContactTo, which takes a CAccount reference. That function prompts in turn for the nickname, for the group (the default is the account's first group), and for the reason, and then calls RequestAddContact. Every step is its own modal prompt, and the account has to be fixed before the user types anything. I'm moving all of this into a single add-contact form. AddContactTo will take a CAccount pointer, where nullptr means the user picks the account on the form. The login and nickname it receives can be empty, in which case the user types them on the form.

AddContact still has to handle the case where no account is enabled, because the form would then have nothing to offer. So it checks accounts_ under the accounts mutex and shows an information message instead of opening the form. I'm updating the header comments to match.

The test needs to drive the one form and confirm that the contact reaches the account chosen on it. It should no longer walk through a sequence of AskText answers.